The header comment that lists how a value is converted for each field type stops at the classic Jet types. Now that newer ACE files can hold BigInt ("Large Number") and extended Date/Time columns, the comment should say what each of these accepts, how exactly, and which errors come back. It should also say how a Text or Memo field writes an extended date. Without this, callers cannot tell what conversions to expect.

The comment at the head of this file is the contract for writing values into fields. Today it covers Byte through Decimal, Single/Double, Date/Time and Text/Memo, with the out-of-range (3349) and unreadable-text (3421) errors for each. The Value variant is gaining int64_t and ExtendedDateTime, which holds ticks since 0001-01-01. Since the write path now accepts BigInt and extended Date/Time columns, the comment needs an entry for each. For BigInt, the point worth stating is that a 64-bit integer never goes through a double, so large values survive exactly. The bounds are the full int64 range, and anything outside is 3349. For extended Date/Time, extended dates are kept exactly. Jet dates and numbers taken as days are only good to the microsecond, because they come from a double. Text in the "YYYY-MM-DD HH:MM:SS.fffffff" form is exact, and other date text is read as Date/Time reads it. The range is 01.01.0001..31.12.9999, with 3349 and 3421 as before. The Text/Memo entry also has to say that an extended date is written in that same seven-digit form rather than as the locale's general date.

I am only describing behaviour here, so the conversion code itself still needs a check that it matches what I write, in particular the microsecond claim and the range bounds. Tests should pin down a few things: BigInt at INT64_MIN and INT64_MAX is stored exactly, and one past either end gives 3349. Extended-date text round-trips with all seven fraction digits. A year-0001 date is accepted.